Re-running a catalogue over S3 inputs fetches and reads every object again, even ones that have not changed, because only local files can be recognised as unchanged. Objects whose size and ETag still match what the catalogue recorded should be skipped without being fetched.

Today unchangedSince compares size, modification time and inode, and it refuses any file stamped within two seconds before its stat was taken. That works for a stat, but a remote object has no inode and no trustworthy mtime. What identifies an S3 object is its size and ETag, which come from a listing or from the object's first answer. I add an etag to FileIdentity. When either side carries one, I require equal sizes and equal ETags and skip the mtime, inode and freshness tests. An ETag changes with its content whenever the object is written, so the coarse-timestamp worry does not apply. A local file against a remote record can never match, because one side would have an ETag and the other none.

Remote identities also need a takenNs. The POSIX stat helper calls clock_gettime directly, so I move that into a wallClockNs here that both paths share. The remote read only sets takenNs when an ETag came back. The catalogue writer has to store the ETag column, and the fetcher and driver have to honour an unchanged flag. Tests should pin down that matching ETag and size count as unchanged even when the stamp is recent, that a differing ETag or size does not, and that a local identity stays governed by the old rules.